When several qvr-cli "save" runs write into the same results folder at once, they can update the run index concurrently and interfere with each other's changes. Saves to one folder should be serialised, so that each run updates the index in turn. If another run keeps the index busy for too long, the command should give up with an I/O error that explains the index is locked and tells the user which leftover file to remove if no other run is active. A stale lock must never be removed automatically.

Today runSave checks that the folder exists, builds a ResultStore on it, calls startUp and goes on to save. Nothing coordinates separate processes doing the same thing on the same folder. Two parallel saves can therefore both read and rewrite the run index, and one of them can probably lose its update. An in-process mutex would not help here, because these are separate qvr-cli processes.

I'll add a small RAII guard, IndexLock, that runs before the ResultStore is created. It creates QVRrunx.lck in the folder with fopen mode "wx", which fails if the file already exists. If the lock is taken, it sleeps 100 ms and tries again, up to 20 attempts. If the open fails and the file does not exist, the cause is something else, such as permissions, so it fails straight away with exitIo. After 20 failed attempts it fails with exitIo and a message saying the index is locked, naming the path to remove. The destructor removes the file only if this run created it, and ignores any error. This way a lock belonging to someone else is never deleted, and the file is still cleaned up when fail throws partway through a save. Copying is deleted so the file cannot be removed twice.

Tests should pin down a few things. After a save that fails with code 3, no lock file remains. With a lock file already present, save exits with code 4, the error text contains "locked", no QVRrunx.dat is written, and the existing lock file is still there afterwards.